The same "take the file name from a path" helper is copied in several places: the spreadsheet choice code, the book file checks, the calc start window, and the workbook window. Each copy is a little different in name. The copies should go, and every caller should use one shared way of getting a book's file name. Then log messages, dialogs, and book matching cannot drift apart.

In TSpreadsheetChoice::UseLiveConnection, a local NameOf strips everything up to the last '/' or '\'. The result goes into the "is not open in the LibreOffice this program reaches" log message and into main_.ShowBook. TBookFiles has the same NameOf in its own anonymous namespace. TCalcStartWnd has FileNamePart. TXlsWnd has a FilePart that already forwards to BookFileName. So the shared helper already exists, and FindBook and IsCurrentBook use it to match books.

I will make everyone include workbook/BookPath.h, delete the local copies, and call BookFileName directly. I won't keep thin local wrappers like FilePart, because they only hide which function the matching really uses. The behaviour changes only if BookFileName differs from the old find_last_of("/\\") logic. That needs a look, especially for a bare name with no slash and for a path ending in a separator. A test should check that ShowBook and the not-open message get the same name that FindBook compares against, for paths with both kinds of slash.